Encoding a leaf node does the per-entry prefix/suffix compression work twice. It runs once to size the leaf and again to write the entries. Because a node is written at every step of an insert, this duplicate work is a real cost on the write path. Leaf encoding should compute each entry's compression once, while producing exactly the same bytes and the same fit/no-fit result as today.

At present encodeNode calls leafUsedBytes to find out whether the entries fit in blockSize minus kLeafHeader. Then, in the write loop, it calls compression(n, i, g, keyLen, pad, dup, trail) again for every entry to get dup and trail for packing. leafUsedBytes probably calls compression per entry too, so every leaf write computes it twice. My plan is to compute dup and trail once per entry in a single pass. In that pass I sum g.bytesPerEntry plus keyLen - dup - trail as used, store the pair in a small byte vector, and have the write loop read it back. I could have changed leafUsedBytes to return the values, but it may have other callers. Keeping the sizing arithmetic inline in encodeNode leaves that function alone. It still needs a look to confirm it computes exactly the same sum, since the two must agree.

Narrowing dup and trail to uint8_t assumes both are at most 255. That should hold if they are bounded by keyLen, or by dupBits and trailBits, but I want to check it. The early return on overflow, the g.fits check and the header fields stay the same. Tests should confirm the encoded bytes are identical to before for a range of leaves. That includes an empty leaf, a leaf that exactly fills the block, and one that overflows by a byte and returns false.